Under mingw, a worker thread that copies a list while the UI thread keeps changing it can sometimes get a copy that is half-changed. The copy may hold a partial batch, mixed rows, or rows missing columns. Readers on other threads must only ever see whole changes. The concurrency test should also catch this failure reliably without crashing when it does happen.

Today LockedListTable guards the table with a std::shared_mutex. Readers off the UI thread take a shared_lock, and change takes a unique_lock. On mingw that shared mutex is winpthreads' rwlock, and it has let a reader in beside a change. The worker then sees a torn table. I could look for a different rwlock, but readers running beside each other are rare here. A plain std::mutex held with lock_guard in both read and change costs almost nothing and removes the problem. The UI thread's unlocked read stays as it is, since no change can run beside it. The header comment needs to say it is a plain mutex, explain why, and drop the shared_mutex include.

The test has to survive the torn copies it is meant to catch. The inner loop currently indexes rows[r + i] up to r + kBatch even when the row count is not a multiple of kBatch, so it can read past the end. It also reads rows[r][1] without checking that the row has two columns. I'll bound the loop to whole batches and check each row's size before reading column 1. I'll also stop at the first bad row in a batch so one fault doesn't flood the list. Raising kBatches from 40 to 120 gives the race more chances to show up.